Two waiting loops for a network serial line each read what the server sent, pass it on, and decide whether the connection has dropped. That read-and-classify code is written twice, and the copies have already drifted: one reads in 512-byte pieces and the other in 4096-byte pieces. A future change to how a closed or failed connection is detected could reach one loop and miss the other. Both loops should share one path for taking in server bytes and reporting a lost connection, so they behave the same and stay that way.

Today NetAwaitAnswers and NetReadBuffer each call net::Receive on a local buffer (512 bytes in the first, 4096 in the second). When bytes come, each passes them to NetTake, which records them in netHeard_ and, for Telnet, runs them through telnetIn_ and sends any reply. When Receive returns 0 the loop sets error to net::ResetCode(). When it returns a negative count with a nonzero code, the loop sets error to that code, and then the loop breaks. Otherwise the loop falls through to waiting. The part that decides whether the connection is lost lives in the callers, so it is duplicated.

I plan to turn NetTake into NetPull, which does the receive itself and returns 1 when bytes came, 0 when nothing is there yet, and -1 when the connection failed, with the code in an out parameter. Each loop then reduces to continue on 1, break on -1, and go on to its wait on 0. I prefer this to only sharing a constant buffer size because the closure check is what really must not drift. The error condition stays the same: n == 0, or n < 0 with a nonzero code. Positive counts are handled after the closure check, which looks at the code only when n < 0. The await loop now reads 4096 bytes at a time, which only means fewer trips. NetPull reuses its own code variable for the Telnet reply Send, as NetTake did with its own local.

The header declaration and its comment need to change to describe the three results. Each loop still declares its own code for net::Wait, and that is fine. I should look for any other caller of NetTake.

Tests should pin down several cases. A server closing mid-read must yield the reset code in both loops. A receive failure must carry its code through. A would-block receive must lead to the wait and not to an error. Telnet questions that arrive while awaiting answers must still be replied to. A burst larger than 512 bytes during the await must be taken in whole.